When the port runs a game with the terminal's input and output, nothing the game prints can be read back. So when the game stops at a jump its profile does not describe, its stop line cannot be explained. The game's output should still reach the user live, and the end of it should stay readable afterwards.

Today a Command with inherit_stdio hands the child the parent's three standard streams, and Finished.out stays empty. The other mode captures out and err through pipes, with empty input. That mode is no use for a game: the user sees nothing while it runs and loses the terminal's input. So I want a middle way that works only with inherit_stdio. Standard output goes through a pipe, each piece goes on to our own stdout as it arrives, and only the tail is kept in out, where the stop line is read. Keeping everything would let a long game fill memory, so keep_tail appends each piece and trims the result to the last TEE_KEPT (64 KiB) bytes.

On POSIX I create the pipe with O_CLOEXEC and dup2 it onto fd 1. On Windows I skip duplicating the stdout handle and use CreatePipe instead. On both I call flush_stdout before the start so that what we already wrote comes first. I ignore write failures when passing output on, so a reader that has gone does not stop the game. A test should pin down keep_tail. Pieces under the limit are kept whole, and pieces that together pass it leave exactly the final TEE_KEPT bytes in order.